The "Generator eingeben" dialog starts from the raw text of the four fields for a, b, M and the start value. It does not start from the generator the rest of the program reads out of those fields. It shows none of the corrections the list would apply, and it gives no word when a field cannot be taken as a whole number. The dialog should open on the same generator the analysis, pictures and statistics use, and it should say why the values differ from what the fields show.

Today cmdGeneratorEingeben_Click hands the four Text1 texts straight to dialoge_.generatorEingeben. Meanwhile the analysis, the pictures, the statistics and the cube view are all moving to one shared reader, generatorFelderLesen, whose result carries the exact values, the list's corrections, a whole generator when there is one, and ready-made sentences. The dialog is the one place left that reads the fields its own way. So it can open on values the rest of the program would not use, and it says nothing when it does.

I'll get the fields' reading through feldTexteLesen and fill the dialog's defaults in three layers. First, where the reader holds an exact value for a field, I use its ganzText, which keeps every digit; otherwise I keep the field's text. Second, each correction overwrites its field with k.ersatz. Third, when gelesen.ganz() gives a whole generator, its a, b, M and start replace all four. For the hint, nichtGanzMeldung("„Generator eingeben“ braucht") and korrekturSatz() are joined by one space only when both are non-empty. This means the dialog has to accept a hint text, so its signature and the way it displays the hint need a look.

Edge cases: a field that cannot be read keeps its raw text and the message names it. If there are no corrections and the generator is whole, the hint is empty. Tests should pin the defaults for a corrected list entry, the defaults for a field that is not whole, and the exact joined hint text.